The API service only covers items, products, sales and NFE/DANFE calls. The screens for payment methods, card flags, cash register, finance entries and categories, customers with their states, cities and channels, stock materials and adjustments, the sales-per-professional report, appointments and services have no typed calls to use. I want each of those backend endpoints available as an awaitable call on the service. Each call should build the request body or query the backend expects and return typed models. Errors should surface the same way the existing calls report them, so every screen handles failures alike.

The service already has a small set of building blocks. `fetch` returns a `Reading` holding the raw answer and the value at a key path. `confirm` sends a request and expects a given status. `getList` pairs a path, query, decoding mode and key path with a from-JSON converter. `idPath`, `keys`, `RequestText::query` and `readRecords` cover the rest. The missing endpoints fit these helpers, so I am not adding a new request layer. Most new calls become one `getList` or `confirm` call with the right status (201 for creates under `/private/v1`, 200 elsewhere), the right `Kind` of error message and the right `Decoding` (Declared for the `/materials`, `/appointments` and report routes, Utf8 for most `/private/v1` ones).

A few calls don't fit that pattern. The payment-method and flag lists await their converters, `paymentFromJsonArray` and `creditFromJsonArray`. A `ModelError` from them has to become an `ApiFrame::shape` error carrying the record message, so a bad record reads like any other malformed answer. `checkCashier` is the odd one out. A 404, or a 200 whose `content` is null, means no register is open. In both cases I return a single record built from `{"id": -1}` rather than throwing. A non-object `content` is a shape error. Any other status fails with the fixed text "Failed to load check cashiers". `getCashierPosition` reads one object and wraps it in a one-element array so the existing list converter applies.

The customer create and update calls share a long, nearly identical body: phones and emails as one-element arrays, and `country_id` fixed at 1. Fourteen loose parameters would be easy to misorder, so I am passing them as one plain struct declared in the header. The update only adds `id` and uses PUT on the id path. Appointments work the same way. One helper builds the nested `appointment` object. It sends absent professional, customer and service ids as null through `optionalId`, and an absent note through `optionalText` on update. Create always sends the status SCHEDULED.

Finance entries take `account_id` from the stored `defaultAccountId` value. They stamp the current time as both competence and due date and mark the entry as paid. The entries index turns one date into matching `start_date` and `end_date` query values. Closing a register sends `end_amount` and `deposit` as query parameters on a DELETE. Reopening is a GET. Entry cancellation goes to `/entries/{id}` and reports failure with `Kind::False` instead of raising, unlike its neighbours. Material creation expects 200 rather than 201. I am wiring these as the routes stand, but the cancellation path is probably worth a second look against the backend.

The header needs the model includes for every new return type and the new declarations. The screens that currently reach these endpoints some other way probably still need a look so they call the service instead. Their error handling should follow what each call now throws or returns.

Tests should cover `checkCashier` in each case: a 404 and a null `content` both give id -1, a non-object `content` raises a shape error, and any other status carries the fixed text. A `ModelError` raised during the payment-method conversion should come back as a shape error. Further tests should cover the close-cashier query, the customer body fields including the fixed country, null ids in appointment bodies, and the one-element wrapping in the position call.